A few comments in the grid list header explain the code by pointing at an earlier layout and list that readers of this project cannot look up. Each comment should explain itself: why the reserved fields are absent and how the marked-row capacity changes.

The comments on Grid_Info, Grid_Transfer and Marked_Row lean on a comparison. Grid_Info's comment says the reserved field "of the original layout" is left out. Grid_Transfer's says the same of its reserved fields. Marked_Row's says the capacity grows and shrinks by 20 "as the original list's did". Someone reading only this header has nothing to compare against. So the comments should state the facts directly. The reserved field or fields are left out because nothing uses them. The capacity grows and shrinks in steps of 20.

I am rewording comments only. The struct members, their defaults, the 20-step behaviour and the exported declarations all stay as they are. There is no runtime behaviour to test; a rebuild confirms that nothing but the comments changed. I still need to look through the neighbouring sources for the same kind of phrasing, because related files probably describe their fields the same way. Those comments should be reworded to match.